The sample disc's backdrop is only a test pattern, so the launcher built from it looks nothing like a real product disc. Worse, nothing ensures the disc's text stays readable over the picture behind it. The sample should carry a believable backdrop: an evening scene over water, the product's title, and a darker area behind the text block. The text should then meet normal body-text contrast everywhere, and the launcher tests should check what is really painted.

Right now the header offers a single picture source: a colour-index pattern read through datagen_LauncherBitmapIndex and datagen_LauncherBitmapColour, and datagen_LauncherBitmap to write it as an 8-bit bitmap. The layout comment gives the disc's backdrop.bmp as 640 x 480, 8 bits, 256 colours, pixels at 1078, and the window tests compute the expected picture colour at a point from that pattern. The pattern is useful for testing picture readers, because it covers padding, bottom-up rows and negative-height top-down files. As a disc backdrop, though, its colours have no link to where the text lies, so contrast can't be promised. I keep the pattern for the readers and describe it that way in the header. I add a separate backdrop with two entry points: one returns the file, and one returns the colour at x, y as 0x00RRGGBB, or 0 outside, so tests can ask about any point.

In the generator, both pictures should share a single 8-bit file writer. The backdrop's palette is laid out in runs for sky, sea, panel, sun and title, so each pixel's index follows from what lies there. The title is drawn with the platform font, which brings in the canvas and font headers.

Tests have to follow. The paint-order test and the hidden-button check should compare against the backdrop colour. A new test should take the configured text colour, which keeps red in its low byte, and require a contrast ratio of at least 4.5 at every pixel of the text rectangle. The no-picture test's yellow-ink heuristic probably needs to become a plain "inked" count, since it was tied to a colour assumption. A check that every one of the 12 button captions fits inside its two-pixel bevel also belongs here.